The SC36 speech tests let the codec get noticeably worse without failing. The fixture round trip accepts a voiced log-spectral distance up to 12 dB and a mean energy error up to 6 dB. Both are far looser than what the committed tables achieve, so a bad retrain would still pass. Nothing at all checks that the 6400 bit/s enhancement layer's phase information makes the decoded waveform follow the original on voiced speech better than the 3200 bit/s base stream does. The tolerances should sit close to measured performance, and the phase benefit should be checked directly.

The fixture round-trip test loops over the stream variants and prints lag, F0 error, voicing disagreement, energy correlation, energy error and voiced LSD for each. It then requires LSD ≤ 12 dB, energy error ≤ 6 dB and energy correlation ≥ 0.8. With the committed tables I measure about 9.42 dB LSD and 2.76 to 2.83 dB energy error. I'll tighten the limits to 10.4 dB and 3.8 dB, which leaves 1 dB of headroom, and note the measured values in a comment so the next person knows where the limits come from. The correlation floor stays at 0.8.

The metrics in that test are all spectral or energy measures, and those are blind to phase. A regression in the phase codebooks, or in how the decoder applies the enhancement layer's phases, would leave them untouched. What phase coding should improve is sample-level waveform match on voiced frames. So I'll add a helper that computes the normalised cross-correlation per 20 ms frame and averages it over the frames the encoder tracks as voiced, meaning voicing ≥ 0.5. The decoded signal starts late, as the codec's output does, so the helper sweeps the lag from 100 to 220 samples and keeps the best mean. This avoids hardcoding the exact delay, which matches the existing test's habit of reporting a lag.

There are some edge cases. Frames whose window plus the lag would run past the end of the decoded signal, or past the original, are skipped. A tiny epsilon under the square root guards against silent frames with zero energy. If no frame qualifies at any lag, the helper returns −1.

The new test reuses the existing Fixture, TrackOf and RoundTrip helpers. It fails the test with an assert if the fixture is missing, meaning VORTAN_SOURCE_DIR is unset. It round-trips the fixture at k3200 and k6400, prints both correlations, and requires the enhanced one to exceed the base by more than 0.3. A relative margin is better than an absolute floor here, because a phaseless base stream should sit near zero correlation. This test pins down that the enhancement layer's phases actually track the waveform. The training-side changes happening alongside, warm-started k-means and a table round-trip entry point, are probably what let the tables reach these numbers. This test file only needs the new expectations.